The TCP capture layer is coupled to the MySQL decoder. When the metrics agent sends a connection hint, the decoder passes the raw record (kind, host, value) straight through to the capture side. The capture side then has to know the record format, work out whether a query is still running, and hand the record to the handler.

I want the capture side to carry the hint without knowing what is in it. The MySQL decoder should check the endpoint, decide whether the hint is urgent, and build what the connection state will learn from it. This keeps the capture layer protocol-agnostic, and connections whose login was missed still learn their id, user and database.

Today, when the drain's `Apply` sees a record of type `kMetricAgentConninfo`, it calls `hints_.MetricAgentConninfoHint(r.Type, r.Name, r.Value)` unchanged. On the capture side, `addFromHint`, `storeHint` and `hintLocked` take a `common::MetricAgentData` and store it with `conn->conninfo.Store(record)`. It reaches the handler through `OnConninfo`, either through the worker queue as a `WorkerItem(record)` or as the pending hint. `hintLocked` also takes a `running` flag, so something on the capture side probably decodes the value to learn whether a query is running. The sniffer code includes `metric_agent_data.h` only for this. The generic TCP layer therefore understands a MySQL-specific record.

My plan is to reverse the direction of knowledge. The decoder produces a note: an opaque object with a delivery method that the capture side stores and forwards. The hint entry point becomes endpoint, note and urgency. The capture side keeps its existing behaviour: store as pending, deliver at once for an urgent note in sync mode, else with the next message, and create a connection from the hint for an unknown endpoint. It simply stops looking inside. I could instead keep passing the record and add a decoding hook per protocol on the capture side. That still leaves the record type in the sniffer, so a note that delivers itself is cleaner.

The decoder takes over two jobs. The first is validating the endpoint. A `Name` shorter than 7 characters cannot be "address:port", so I refuse it with a debug log, "MetricAgentConninfoHint: invalid host", and I keep the old prefix so existing log searches still match. The second is urgency: `DecodeConninfo(r).RunningTime > 0` means a query is still running. The comment needs to say why this matters: in sync capture, such a hint should be delivered before the connection's next message. The note applies itself only to a `MySQLConnectionState`. Any other handler type must leave it untouched, because the sniffer has no idea which handler a connection has.

Other things must change alongside this. The `ConnectionHints` member is renamed, and so are the capture-side entry point and its timed test variant. The sniffer's `conninfo` slot and `WorkerItem` must hold a note pointer rather than a record. The log lines in `addFromHint` switch from `record.Name` to the endpoint, and the header comment describing the hint contract must be rewritten in terms of notes and urgency. Whatever currently calls the handler's `OnConninfo` needs a look, since delivery now goes through the note.

For the drain test I send several records through the queue, with an SQL-mode record last as a barrier:
- a conninfo record with a running query, which must come through as urgent;
- one whose name is "1.2.3", which must be refused with exactly one matching log line;
- one with nothing running, which must come through as not urgent;
- a server-variable record whose name looks like an endpoint, which must not become a hint;
- an unknown type.

Exactly two hints should arrive, in order. Delivering the second note to a fresh `MySQLConnectionState` should set connection id 13, user "amy" and database "crm", which I check through a testing view of the state's internals. A separate test delivers a note to an unrelated handler, to pin down that it does nothing there.

The end-to-end test that connects to the metrics peer needs adjusting too. Its hint callback can no longer format the raw value. Instead it delivers the note to a scratch MySQL state and reports endpoint, urgency, id, user and database, so the expected string becomes "10.0.0.5:41000 urgent 12 bob shop". The SQL-mode and sampling checks there stay as they are.